The korvel demo finds its music module only when it is run from the directory that holds data/, so starting it from anywhere else gives no show. The web build's start-up should locate the music the same way the rest of the program now resolves its data, and its error message should name the path it actually tried.

Today korvel_web_start hands MUSIC_PATH straight to module_player_load_file. That path is relative, so it only works when the working directory happens to hold data/. On failure it prints "korvel: no music: " with that bare relative path, which does not say where it really looked. Elsewhere the program now chooses a data folder at start-up, from the command line, KORVEL_DATA or the executable's folder. The terminal run, the export, the script listing and the console probe all pass MUSIC_PATH through data_file_path before they open the module. The web entry should do the same rather than keep a path of its own.

I compute the resolved path once as a std::string, pass its c_str() to the loader, and put the same string in the message, so what is reported is what was opened. How data_file_path behaves in the web build, where no folder search may run and the default folder might be left as it is, still needs a look. The unload, sync setup and return values stay as they are. A test should check that a missing module produces a message naming the resolved path.